Footage from a lens with some distortion gets many frames, or all of them, rejected in steady pose tracking. The fixed rms residual limit treats the lens's constant misfit as a bad fit. The residual check should follow what is usual for each source, so such footage keeps its poses. A sudden poor fit from a source that usually fits cleanly should still be dropped.

Right now SteadyPose::update rejects a frame whenever the rms corner distance with F fixed is above kMaxResidualPx, which is 2.5 px. The same happens on a focal outlier or on a jump within the reject streak. A distorted lens leaves roughly the same pattern of corner error in every frame. Its residual can sit near or above that fixed limit all the time, so valid frames get thrown away. The fixed number can't tell "this source always fits like this" apart from "this frame is wrong". I want to keep the absolute limit as a floor and also require the residual to exceed a multiple of a running average of the residuals of accepted frames. Simply raising the constant would loosen rejection for clean sources too.

The average gets updated only when a frame is taken, right where framesSincePose and rejectStreak are reset. That way rejected frames can't drag it up. It starts at zero, meaning none yet, and the first taken frame seeds it. Until then the plain limit applies. A parameterised test should pin both sides. A stretch of frames above the limit must be taken after a run of frames with the same kind of residual, and the same stretch must be dropped after a run of clean frames. The header's rejection description also needs updating.